When the key entry window registers a logo into a command file instead of sending it to the printer, a failed or refused attempt can damage or replace whatever the user already had under the chosen name. If the chosen path is a folder, the user gets only a generic failure. The command file should replace the destination only once it is complete. A failure should leave the existing file as it was and tell the user why, with the window staying open so they can pick another name.

Today, when `session_.save_as_command_file` is 1, `KeyEntryWindow::Execute` lets `OpenPrinterPort` open `session_.save_path` directly. `RegisterNvGraphics` then writes into the real destination. A registration that fails partway, for example a picture over the size limit, or a path that is a directory, either overwrites the user's file or leaves a broken command file behind. The command-line path changes alongside this one to write into a temporary file first and commit it at the end. I want the window to behave the same way and reuse `OutputFile` rather than add its own cleanup.

So before the wait cursor I create the output file. If that fails, I report it through `ShowOutputError` and return without closing the dialog, which covers the directory case with its own message. The file port takes its path when it is built, so I swap `save_path` to `temp_path()` only around `OpenPrinterPort` and restore the chosen name right away. That way later messages and the session still show the user's name. I commit only when the result is 1. If the commit fails, I report a write failure and keep the window open. A test should check three things: an oversized picture leaves "precious" untouched, a folder path gives the not-regular-file message and leaves the folder empty, and no ".~" temporary files remain.